When the first page reports drums 2 and 7 instead of drum 1, the device's image modes get overwritten. With a status file the third mode drops to 2 even though no mode fits the two inks. Without a status file all three become 2, although the job's own inks (black 1001, red 1003) gave 4, 4 and 5 at creation. Those creation-time modes should stay.

In FirstPageTakesTheDrumsByTheirNumbers, the rows "Drums2And7UseTheStatusFile" and "Drums2And7WithoutStatusFileKeepTheInks" cover the case where drum 1 is not reported. The inks come out right: 1004 and 1010 from the status file, or 1001 and 1003 kept from the job. The modes do not. The expectations are {4, 4, 2} and {2, 2, 2}, which means the first-page path probably falls back to a default of 2 whenever it cannot match a mode to the inks it sees. The modes should instead be whatever the job's inks gave when the device was created. For black 1001 on drum 1 and red 1003 on drum 2, that is 4, 4 and 5.

The fix belongs in the code that applies the first-page drums. When no image mode fits the two inks, it should leave the existing modes alone rather than write a fallback. I will keep the "ListedInOrder" row and its sibling at {4, 4, 5} as they are, so the normal path stays pinned. Both drums-2-and-7 rows should expect {4, 4, 5}. The status-file row checks that new inks alone do not disturb the modes. The no-status-file row checks that the modes from creation survive. The comments should say why each row expects what it does.